When the whole receipt list is shown, the grid footer works out its address count and amount total by running an aggregate over every receipt. On a large file this makes showing all receipts slow. The file now keeps the receipts' totals up to date as rows change, and the footer should read those totals whenever they cover every figure it needs. It should still come out right when they do not.

Right now refreshFooter builds one "expr AS aN" item per footer cell that has an expression. When the shared query is open, it runs SELECT over those items FROM the query's unorderedSql with its params. That reads every row of the result. For the whole receipt list, the query can now carry a totalsSql, which reads the trigger-kept totals table. So the footer should try that statement first. The kept totals answer under the names of the expressions, and not under aN. I'll key each expression by its text with the double quotes removed, look that name up in the kept row's record, and build a QSqlRecord with fields named aN. That way the rest of the footer code reads it unchanged.

The kept row is used only if it is non-empty and every non-empty expression finds a matching column. In any other case, I fall back to the existing full aggregate. That fallback covers a totals row deleted after the file was opened, which the test's "totals row gone meanwhile" case hits, and any footer that asks for a figure the table doesn't keep. Trusting partial totals would mix kept and computed numbers, so it is all or nothing. The statement export elsewhere should emit the totals statement instead of the full aggregate when there is one. Tests should pin the footer values after edits, deletes, an upgraded older file, a duplicate totals row, and a receipt added afterwards.